Generate currently deletes the whole output "code" folder before it reads anything, then writes the new files in place. If generation fails partway, or is interrupted, the user is left with a half-written or empty tree. Anything the user put in that folder is deleted without any warning. I want three things. The old tree should stay untouched until a complete new one is ready. The user should be asked before entries Tablesmith did not write are removed. There should be a way to check whether the tree on disk still matches the schema without writing anything. Unchanged files should be able to keep their modification times.

Today `run` calls `prepareOutputTree` first. That function removes `root/code` recursively with `removeDirectoryTree` and counts a failure if any path survives. It then recreates each entry of `outputDirectories` with `mkpath`. All of this happens before the schema is read and before the code model is built. A query error, a crash or a Ctrl-C therefore leaves the user with less than before. The deletion also never asks about foreign files: anything a user dropped under `code` is gone.

The fix is to stop writing into `code` directly. In write mode the run creates a staging folder, `createStaging`, only once the code model exists. It points `OutputTree::setCodeDirectory` at that folder and swaps it into place with `putInPlace` once every table is done. `OutputTree` already reports failures through its handler, and its new comment says failure lines still name `root/code`, so messages stay familiar. Before anything is written, `removeLeftovers` clears staging folders that earlier broken runs left behind. `oldTreeMayGo` then scans the existing tree for entries the run would not have written. With no `ForeignEntriesHandler` set, the answer is no. The GUI asks through a message box and the CLI answers with its force option. A refusal returns false with `Outcome::Refused` so callers can say precisely that nothing was removed or written. The handler gets the paths found plus a count. I cap the named paths at `foreignPathsShown` and report the rest as "and N more".

I considered making `prepareOutputTree` smarter instead, for example by deleting only known files. That still leaves the tree half-written on failure, so staging and replacing is the only route to all-or-nothing. An interrupt check is called between tables. When it fires, the run drops the staging tree and reports `Outcome::Interrupted`, leaving the old one in place. The staging observer lets the CLI switch to deferring signals once a staging folder exists. That way a second Ctrl-C during the swap cannot tear it apart.

Check mode reuses the same generation but sets `OutputTree` in memory. `compareWithDisk` then walks its `texts()` against the disk and fills `differences` with lines such as "new: code/C++/dao/xdao.h". Stale files are listed too. Nothing is created in this mode, and the CLI must not create the output directory either. `setKeepUnchanged` hands the old tree to `setPreviousCode`. Files that differ only in the banner's date are then taken over with their time, so build systems don't rebuild everything.

Other places need changes too. The CLI needs the new options and exit messages. The GUI needs the confirmation dialog, restoring the wait cursor around it. Tests should pin down several behaviours. A refused run leaves every old file and the foreign entry intact. An interrupted run leaves the old tree byte-identical and no staging folder behind. A completed run replaces the tree. Check mode writes nothing and reports new, changed and stale files. Keep-unchanged preserves the mtime when only the date differs.